The store's crash test kills a writer at random moments and checks that the index stays whole and names only files that exist. It never checks that message files survive. Above all, it never covers adoption, the step a new session runs to take in message files found in the folders. A kill during adoption or during normal work could silently drop a message and the test would still pass. The test should run adoption under the same kills, sometimes with a stray message file waiting to be adopted. It should fail when a message disappears, other than one the writer deleted or was in the middle of deleting.

Today RunAndKill starts the writer with the user directory, a seed and a step count. It waits for "ready", then reads a random number of step lines, between 0 and kMostSteps. It tallies stored, deleted and moved lines as it reads them, then sleeps a little and sends SIGKILL. After that, ExpectConsistentStore checks the index against the files. Nothing compares the set of messages before and after a run. Adoption is never exercised at all, because the writer goes straight to storing, deleting and moving.

The writer is being changed to adopt the folder files first, as a new session does, and to report that as an "adopted" step. It takes a new scratch directory argument, so the test has to pass one. I give each run its own scratch directory under the test directory. Without input, adoption would usually have nothing new to do. So on every third run I write a generated message file, named dropped-<run>.msg, into the user's Inbox for the writer to pick up. Because "adopted" is now the first step line the writer prints, every later step is one line further on. I lower kMostSteps from 6 to 5, which probably keeps the number of normal steps before a kill about where it was.

For the loss check, I snapshot message contents before starting the writer and again after the kill. A multiset of hashes of each .msg file's bytes fits best. Adoption may store a file again under a new name and in a new place, so comparing paths would report false losses, while comparing contents does not. Identical contents can occur, so a multiset rather than a set keeps their count. std::set_difference on sorted multisets respects that count. I skip anything whose name starts with a dot and stop recursing into such directories, so the writer's temporary and hidden files do not count. A hash collision could hide a loss, but for a test of this size that is acceptable.

How much loss is allowed depends on what finished. If the "adopted" line never arrived, the kill landed in adoption. Adoption must not lose anything, so the limit is zero. Otherwise each finished delete may take one message away, plus one more for a delete the kill cut into. So the limit is the number of deletes plus one. That count has to be exact. Lines the writer printed after the ones I read before the kill are still in the pipe. So after waiting for the child, I drain the reader until it returns an empty line, and only then count. Counting only the early lines would undercount deletes and give false failures.

That also changes where the running totals come from. m_stored, m_deleted and m_moved are now tallied from every finished line, including the drained ones, rather than during the pre-kill loop. The pre-kill loop only collects lines and still fails fast when the writer stops early. I add m_cutInAdoption so the summary can report how many runs were killed during adoption. If that number is always zero, adoption is never really under test.

What the test should pin down: adoption killed at any point loses no message, dropped files included. Normal work loses at most what it deleted plus one in-flight delete. The existing consistency check after every kill keeps holding. The lower bounds on stores, deletes and moves in the final expectations also need to keep holding now that adoption takes up part of each run.